The sector arithmetic and the IFO padding and saving helpers are scattered across separate headers (SectorMath, SaveFiles). Callers each cast and convert byte counts in their own way. Disc-file handling should sit in one consistent place, so that making and fixing IFOs pad and count sectors the same way everywhere.

In this file, MakeIfo writes the record into a MemoryStream with MakeIfoVMG or MakeIfoVTS. It then copies the stream's bytes out into a vector, pads that vector to the requested sector count with PadToSectors from SectorMath.h, and returns the vector. The same copy-then-pad pattern shows up in MakeFromDocument, and the callers disagree on types: some cast SectorsOfBytes to uint32_t and some to uint64_t. With the helpers moving into a discfiles namespace that pads a MemoryStream directly, I can pad Stream in place and return Stream.Bytes(). That avoids padding a detached copy and keeps one padding routine for every caller.

The include changes from SectorMath.h to DiscFiles.h. MemoryStream.h is already included here. A test should pin down that MakeIfo with a Sectors count yields a size of exactly Sectors times the sector size, and that the output matches the old padded output byte for byte. What discfiles::PadToSectors does when Sectors is smaller than the stream's current size still needs checking against the old vector version.